The numbering tests compare the fast topological numbering and the fast works-list regrouping against the classic step-by-step versions, but they check too little. The topological test compares only the resulting node order. It never looks at the degree and out-index counters the walk leaves in each node, including the stale values that nodes without works keep from an earlier numbering. The regrouping test only uses small, non-negative start nodes, so damaged files with far-out or negative node numbers go untested. The tests should catch any difference in these cases, so the faster code can be trusted on real and damaged documents.

The topological test builds two identical random networks, numbers one with the fast walk and one with the classic swap walk, and compares only the order of the nodes. But the walk also writes per-node counters: out_degree, saved_out_degree, in_degree, saved_in_degree, first_out_index and last_out_index. A node with no works probably keeps whatever an earlier numbering left in first_out_index and last_out_index. A fast version that resets those, or skips a node the classic walk touches, would pass today's test. So before numbering, I fill both documents' nodes with the same non-trivial values, derived from the node index and the seed so they differ between nodes and rounds. Afterwards I compare all six counters node by node. A small lambda that collects a std::array<int, 6> per node is enough. I need to make sure <array> is reachable in the test file.

The regrouping test is the other gap. The new grouping counts works out by node when the start nodes span a range no wider than about twice the list plus a margin. Otherwise it falls back to a stable sort, and it offsets everything by the smallest start node. With start nodes drawn from 0 to 1 + round % 6, only the counting branch ever runs, and the offset is never negative. I add rounds where some entries get start nodes from -1000000 to 1000000. I do this on every third round (round % 3 == 2) and for every fourth entry, so that ordinary ties still occur alongside the far values. I raise the round count from 200 to 300 so the ordinary rounds are not thinned out.

One edge case: i % 4 == 0 includes index 0. The minimum and maximum are taken from index 1 on, so a far value at the placeholder position checks that entry 0 stays out of both the range and the order. Mixing a few far values with small ones should push the range past the limit and hit the sort path. Rounds with few works may still land in counting with a negative low end, which is also worth covering.

The far values break EndsOf. It packs a work's two end nodes as pert_predot * 100000 + pert_postdot in an int. A node number around a million times 100000 overflows int, which is undefined behaviour and could make the comparison agree or disagree by accident. I widen the pair to long long and write the constant as 100000LL, so the multiplication itself happens in 64 bits. Any caller that stores the result in a vector of int pairs needs a look, since the element type changes.

Together these tests should pin down three things. Both implementations leave every node counter identical, stale values included. Regrouping gives the same list order on both the counting path and the sort path. Packed end pairs compare exactly, with no overflow.